The totals dialog, which opens when a user asks for a summary of a grid column, is always in Spanish. That covers its window title ("%1 de %2"), the "&Función" and "F&ormato" labels, the "Como la columna" tooltip on the format that follows the column, and the "Aceptar"/"Cancelar" buttons. A session set to English or Portuguese still gets these Spanish words. The dialog should follow the session's language, as the filter dialog and other client texts are being made to do, and an entry in the language table should be able to override any of these words. When no session exists, it should still show Spanish.

Today SummaryDialog builds each of its own visible words from a fixed QStringLiteral. The title is "%1 de %2" filled with the title and the column name. The two column headers are "&Función" and "F&ormato", and their accelerators are tied to the lists through setBuddy. A format with an empty patron gets the tooltip "Como la columna". The OK and Cancel buttons are renamed "Aceptar" and "Cancelar". None of this looks at the session, so the dialog ignores the language the session chose. The decimal point and group separator passed in already shape the format examples, but they are not the wording.

InterfaceTexts now has a Frase enumeration with built-in Spanish, English and Portuguese texts, and a "Cliente.<name>" entry can override them. It already includes TituloTotal, Funcion, Formato, ComoLaColumna, Aceptar and Cancelar, so the dialog only has to ask for them. I want to pass a pointer to InterfaceTexts into the constructor, placed just before parent. I'll use the static InterfaceTexts::frase(texts, f) so a null pointer falls back to Spanish. Going through the static helper instead of calling frase on the instance keeps the dialog usable in tests and from code that runs outside a session. A small lambda keeps each call short. I considered Qt's tr(), but the client's language comes from the session's table, not from a translator, so tr() would not pick up those overrides.

Some details have to survive the change. TituloTotal must still take two arguments, which .arg(titulo, columna) fills. The Funcion and Formato texts should keep an ampersand accelerator so setBuddy still means something. Each language's entry ought to keep one, though an override without one would just lose the shortcut. The tooltip rule stays the same: the localized phrase appears only when patron is empty, and otherwise the pattern itself is shown. Object names such as FrmTotal, lstFunciones and lstFormatos stay as they are, since tests and code find widgets by them. The function labels come from SummaryChoices::funciones() and are not touched here. Whether they also need translating is worth a look later.

Every caller of SummaryDialog has to pass the texts pointer, or nullptr, because of the new parameter. The header needs the matching signature. Tests should check that a null pointer gives the old Spanish title, labels, tooltip and buttons. With English selected, they should check for "OK", "Cancel", and a title built from the English TituloTotal. They should also check that a "Cliente.Formato" override in the table changes the label.